A picture's title, badge text and parameters (phone number or web address) can be of any length. A board with huge texts could grow past what the board file can hold and then fail to read back. Each text should be cut to a sensible bound when it is set, whatever its source.

Right now setTitle and setBadgeString in TouchImageView store their argument unchanged, and setParameters is an inline one-liner in the header that does the same. Texts from the picker, the settings screen or the board file all go in whole. With the board file now bounded by maximumFileLength, and writes over that size refused, one oversized text could block saving the whole board. Cutting in each setter covers every caller at once. Checking at each call site, or only when writing, would let an oversized text sit in memory and would miss some sources.

I'll add a small local helper that leaves absent or short texts alone and otherwise calls BoardFile::boundedText with the matching maximum. The length check here compares the byte size against a limit the header describes in UTF-16 units. So whether the cut keeps whole characters and counts the way the header says depends on boundedText, and that needs a look. setParameters moves out of the header into the source file. A test should set texts just over and just under each bound, include multibyte characters, and confirm the stored value and that a board built from such texts saves and reads back.